When a base64 part is decoded into a memory stream, the target grows by repeated doubling. Each doubling briefly holds the old and the new block at once, so large attachments drive peak memory far above the size of the result. Decoding straight into memory should allocate room for the whole result once.

In DecodeBase64, when the destination is a memory stream (DestMemory), nothing is allocated ahead of time. Each write that runs past the capacity makes the stream grow, and growth probably doubles the block. Every regrowth keeps the old and the new block alive together. For a big attachment the peak is then a multiple of the decoded size. That is the cost the nested-parsing test probably measures through VmHWM.

The decoded length is already known closely. Total input characters divided by 4, times 3, gives it, and the existing kB64Slack of 4 covers the few extra bytes carried across a step. So before the loop I reserve Position() + Total / 4 * 3 + kB64Slack on DestMemory. The current position has to be counted because the stream may already hold data. Total includes whitespace and padding, so this overestimates a little, and that is acceptable. The non-memory path keeps its step buffer as it is. Reserve also needs a look to confirm it only grows capacity and leaves Size and Position alone.